Opening a library whose database name is not an ordinary, whole file can hang or lose data. If `Songdeck.mdb`, or a link it leads through, is a named pipe, the open waits forever. The same happens when a pipe sits at the `-wal` or `-journal` name. A socket or a device is handed straight to the database engine. A database cut to a few bytes beside its log is only refused when it is exactly empty. The library should instead refuse each of these and say plainly what stands there. It must never wait, never call the file read-only, and leave every file untouched.

Today the opening code has one guard for a damaged main file, `emptyBesideLog`. It refuses only when the database is 0 bytes and a `-wal` or `-journal` sits beside it. A file of 1 byte, or of 99, beside a log goes through. SQLite may then treat it as a new database and remove the log on its first read, and the library's last changes go with it. Nothing checks what kind of thing stands at the database's names. SQLite opens whatever it finds there, and it blocks on a named pipe for good. That is also true of a pipe at the log's name, and of a log beside a database reached through a link.

The fix has two parts. First, follow links with `stat` and name anything that is not a regular file: a named pipe, a socket, a device or a folder. Second, widen the length check to "shorter than a database's header", which is 100 bytes. The message should give the actual length: "empty (0 bytes)", "1 byte long", or "N bytes long". Rejecting everything that is not `S_ISREG` is better than listing known-bad kinds, because whatever is left over gets the general wording and is still refused. The check must also cover the log names beside the file the link resolves to, not only names in the library folder. Otherwise a pipe at `Store/Songdeck.mdb-wal` behind a kept-elsewhere link would still hang the open.

In this test I extend the table of shapes in `EveryShapeOfADatabaseNameIsPlacedAndChangesOnlyTheFil…`. Two factories keep the table short. The first, `cutBesideLog(bytes, log)`, builds a library, leaves either a real killed-write `-wal` or a 512-byte rollback journal, then cuts the database to the given bytes. The second, `keptElsewhere`, builds the existing "kept elsewhere" shape and returns the kept path, so a pipe can be placed beside it. Since that lambda returns a value, its `ASSERT_TRUE`s have to become `EXPECT_TRUE`. I also add `makeSocket`, which binds a Unix socket at a path and closes the descriptor so the socket entry stays behind. It checks the path fits in `sun_path`.

For the lengths, I want to pin down both boundaries and both log kinds: 0 and 1 byte beside a `-wal`, and 1 and 99 bytes beside a `-journal`. The 99-byte case sits just below the header size and checks that the journal is the log being named. I don't add a 100-byte case here. A file that long with the 'S' filler would fail for other reasons and would muddy what the shape is meant to test.

For the non-file kinds: a link to a pipe, a pipe at the `-journal` name, a pipe at the `-wal` beside a kept-elsewhere database, a socket at the name itself, and a link to `/dev/null`. Pipes are made through `Fifo`. That class probably releases a waiting opener after a while and records it, so a regression shows up as a failure, not a hung test. After each open I expect no pipe to be `Tripped()`, and I clear `pipes` at the end of every shape. Every refusal must also avoid the word "read-only" when `CauseText` is given the failure, the path and `ReadOnly()`. The existing byte-for-byte comparison of places still confirms nothing was changed.

Beyond this file, the opening code needs `notAFile` and `shortBesideLog` in place of `emptyBesideLog`. A file-alone reader that returns no handle for a pipe, folder or device should get its own test. The startup path probably needs a look too, since a dangling link should be reported the way Library > Open reports it. Those are covered elsewhere.